Loading the plugin registers the skin layer data type and the data node, but the `vrdl2Layers` command is never registered. Running `vrdl2Layers` in Maya fails as an unknown command, so users cannot list or manage layers from scripts. Loading should make the command available, and unloading should remove it. A load that fails part-way should keep the usual behaviour: whatever was registered before the failure stays registered until the unload, which removes exactly that. The command should come first among the registered elements, ahead of the data type and the node.

Today `PluginLoading::initialize` builds the `MFnPlugin` and initializes `MThreadPool`. It then registers the layer data type and after that the data node. Each registration pushes its own removal onto `PluginApi::registeredElements`. `uninitialize` works through that stack, and the tests read it back by name through `stackNames()`. A comment in the loading code already says that commands, the paint context, the display shape and its geometry override belong between the thread pool and the data type. No command is registered there yet, so the layers command is simply missing.

The fix in the loading code is small. After the pool is up and before `registerLayerDataType`, I call `PluginApi::registerCommand<vdSkinLayerCmd>(plugin)`, which probably pushes a removal under the name `vrdl2Layers` the way the other helpers do. I also include the command's header and extend the comment to say the layers command comes first. I use the existing `registerCommand` helper and do not register the command by hand on the `MFnPlugin`. That way its removal goes onto the same stack, and partial-failure unloads keep working without special cases.

Most of the work is in the registration tests, because every expected stack now starts with `"vrdl2Layers"`. In the happy-path test the stack becomes command, storage, node, and the test name should say that commands come first. In the node-squatter test the load still fails at the node, and the stack is now the command plus the storage entry. In the unregister-failure test the command sits at the bottom under the storage, the node and the extra "stuck" entry.

The data-type failure test changes the most. It currently expects an empty stack, because the data type was the first thing registered. With the command ahead of it, the command is already registered when the data type collides with the other plugin's registration. The test should say so: the stack holds just `"vrdl2Layers"`, the command exists, and the node does not. After `uninitialize` the command must be gone, just as the pool is. This is the edge case most likely to leak a registration, so I want it pinned down explicitly.

Checking that the command exists needs a probe. I add `layersCommandExists()`, which runs `vrdl2Layers -q -listLayers` through `MGlobal::executeCommand` and treats anything other than `MS::kNotFound` as "exists". The host returns `kNotFound` for an unknown command. Our command, once registered, fails this query only because nothing is selected in the test scene. So I can't compare against `kSuccess`; the probe has to separate "unknown" from "ran and failed". I'll leave a comment saying this, so nobody later tightens the check to `kSuccess`. It also means including `MGlobal.h` in the test file.

The tests should pin down four things: the command is first on the stack, it exists after a successful load and is gone after the unload, it stays registered when a later step fails, and it is removed by the unload that follows. I should also check that `vdSkinLayerCmd` really reports `vrdl2Layers` as its name and supports `-q -listLayers`. If the flag were rejected at syntax parsing, the probe would still not return `kNotFound`, so the check would pass either way. That is acceptable, but worth confirming.